The QML tests for the save prompt need more control over the fake set-up controller than it gives today. A test can only fill its rows and pick a current index. It cannot say "there are stored set-ups" or "the current one is called X" on its own, and it cannot decide when a set-up counts as applied. That makes it impossible to check how the prompt and the close checks behave while an apply is still running, or when it finishes at once. The tests should be able to set these states directly and choose when applying completes.

Today FakeSnapshotsController is a list model whose rows and current index come from reset(names, currentIdx). With no names it holds only the "< No saved setups >" placeholder. hasSnapshots is read-only and follows the names passed in. currentName is read-only and is derived from the row at m_currentIdx. Every store or apply call goes through record(), which appends a line to m_calls and emits callsChanged. Nothing in the fake ever reports a snapshot as applied. So QML that waits for that report, as the save prompt probably does before it closes or moves on, never gets it in a test.

I want two kinds of control. The first is direct state. I make hasSnapshots and currentName writable, so a test can set them without building rows. setHasSnapshots only stores the flag and emits hasSnapshotsChanged; the rows stay as they are. For the name I keep an optional override, m_currentName. When it is set, getCurrentName returns it, whatever the rows hold. When it is empty, the lookup by index stays as it is now. I use an optional rather than an empty string, because an empty name may be a state a test wants to show on purpose. Rewriting the rows for each of these cases would be the other route the code suggests, but it would tie the displayed name to the index and make the two hard to set apart.

The second is timing. The controller probably already declares snapshotApplied. I add finishApply so a test can emit it whenever it likes, which leaves the prompt in its waiting state for as long as the test needs. With appliesAtOnce set, record() emits the signal right inside the call, after the call is stored and callsChanged has fired, so a handler sees the call already listed. This covers QML that must connect before it calls apply. If the QML connects afterwards, the signal is lost, and that is exactly what a test should catch. The catch is that every recorded call emits it, store calls included, not just the apply ones. For now I accept that, since tests read m_calls anyway.

Resets need care. reset(names, currentIdx) now also drops the name override and turns appliesAtOnce off, so state does not leak from one test into the next. I add a no-argument reset() for tests that keep their rows: it turns appliesAtOnce off and clears the calls. It leaves the name override alone, so a test that sets currentName should rebuild rows or set the name again. QML picks between the two overloads by the number of arguments, which I still need to confirm works as expected in the test setup. The flag is a plain MEMBER property with no notify signal, which is fine because nothing binds to it.

Other fakes grow alongside this one for the same close and prompt tests. The audio system fake counts aboutToShutDown calls, the firmware update fake exposes a list of failed devices, and the test setup registers an analytics settings singleton and a record of opened URLs for window-wide popups.

The tests should pin down a few things. The prompt shows the overridden name. It waits while the apply is pending and moves on once finishApply is called. With appliesAtOnce it completes inside the apply call without hanging. They should also check that hasSnapshots set to false hides the options that need stored set-ups, and that a full reset restores the name from the rows.